When "DBF 생성" in the structure window refuses a field list, the user sees only the engine's terse English line, such as "Invalid field type", with no hint about which field is wrong or what to change. If the text has no usable field line at all, nothing happens: no message and no explanation. A table that is created is not announced either. The engine's first line should stay, so the message is still recognisable, followed by a Korean explanation naming the field and the limit. An empty field list should be reported before any file dialog opens, and each created table should be announced with its path.

Today `createTable` hands the engine's refusal text straight to the prompts, so an unknown type arrives as exactly "Invalid field type". When the text has no accepted line, for example only "AB,D,8", the function returns without a word. The old test pins that silence: no question, the file untouched. Nothing tells the user about a successful creation either. The window makes the file, and that is the end of it.

I want the engine's first line kept word for word, because that is how the message is known and searched for. Under it, after a newline, goes a Korean line saying what to change. I do not want to lose the English category by rewriting the whole message. So the existing check for a bad type becomes a check that the single error starts with "Invalid field type\n", not an exact match. The Korean line also needs to name the field where one is at fault: a width of 255 on NAME, 21 digits on QTY, decimals of 5 in a width of 5, or -1. For names it quotes the name: too long for the table's 10 characters, a hyphen, a duplicate that differs only in case ("NAME" and "name"). A name over 63 characters is cut to its first twenty characters plus "...". Some messages have no field to blame: an empty or unknown type, a width of 0, a record over 65535 bytes in total, more than 2000 fields. Those explain the limit instead. The field-count case has no English first line at all, only the Korean sentence, and the test compares each whole message exactly rather than by prefix.

Text with no field line is a different case from a bad field, and it should be caught before the save dialog. Asking for a file name and then saying there was nothing to write is the wrong order. The test gives it three inputs: plain words, an empty text, and a rejected line followed by a line with no commas. It then checks that the one error is the no-field message, that no dialog filters were requested, and that no notice went out. The mixed test in `CreatesTablesAndAsksBeforeReplacing` changes with it. The scripted file answer must stay unused, so `fileAnswers` still holds one entry. The question count stays at 3, and the kept file still reads "precious".

To announce a table I give `StructureWindow` an optional callback for notices instead of routing them through the prompts. The prompts' errors and messages are modal, and a success is better shown in the main window's message panel than in a box the user must dismiss. The window sends "DBF 파일을 만들었습니다." plus a carriage return plus the path. The main-window test expects a newline in the panel, so the panel probably turns the separator into a line break. There a long path is cut in the middle and kept whole in the tool tip, which is why that test reads the tool tip when one is set. A refused table must produce no notice, so a second call with width 0 leaves the notice list at one and no file exists.

Edge cases worth covering are a Hangul first character read through code page 949, and a field name reused in lower case. Records too long and fields too many need large generated texts: 259 fields of C(254), and 2001 logical fields. The record-length message does not depend on field order.

The tests should pin the exact Korean text for each refusal, that no file is ever left in the temp directory on refusal, that no dialog appears for an empty field list, and that a successful create produces exactly one notice with the full path.